The parsing of the misspelling reference and per-game copy data cannot be tested directly today. It is reachable only through the game-facing calls that load the JSON files. Tests need to feed in text, check the results, and confirm that malformed input fails with an error naming the offending file.

Right now the class exposes `copyFor(int game)`, which builds a fresh array of arrays of strings for a game, plus whatever loads the reference. The parsing of the JSON text is buried behind these calls. A test can only go through the real data files, so bad-input paths are hard to reach. I'll make the two parsers public statics that take the text directly. `parseReference` returns a vector of `Entry`. `parseCopies` returns a map from game number to a vector of `Entry` and also takes the reference, probably because each game's copy is described relative to it. That map return type is why the header needs `<map>`.

I'm keeping these as plain functions on strings rather than adding injectable file paths, so tests need no filesystem. Each parser throws `std::runtime_error` naming its file when the text is not well formed. Tests should pin down that message, and the good-path output for a small reference and copy set. The existing loaders still need to be rewired to call these parsers.